The upgrade tool, in both the dialog and the command line, takes every file it is given as a character's script made from the stock script. A mule's script, or a file with no setting in it at all, gets made over into the new stock and loses everything it holds. Such files should be named in the results as left out, with the reason, and left untouched on disk. In the dialog they should show as left out, not as a failure.

Right now addCharacters loads each path through character.upgrade.load. It only sets loadError when the load fails, and uses "읽을 수 없습니다" when the loader gives no message. Any file that loads is then previewed against the old and new stock and can be written. refreshPreviews turns any non-empty loadError into Result::Failed. Nothing looks at what the file holds. So a mule script, or a plain file with no settings, is handled exactly like a character and gets rewritten.

After a successful load I'll read the assignments in the loaded text with readAssignments and pass them to whyNotACharacter. If that gives a reason, I put notACharacterText of it into loadError and mark the character leftOut. Reusing loadError keeps the row out of preview and writing without adding another path. The leftOut flag is only there so refreshPreviews can pick a new Result::LeftOut instead of Failed, and showResult can render it as "뺐음: %1" rather than "실패: %1". The header needs the flag and the enum value. A file that fails to load keeps its old message and stays a failure. The command line needs the same check after loading, printing "%1: 뺐습니다: %2" and moving on to the next file without marking the run as failed.

A dialog test should add a mule fixture next to a real character. The mule row should read the left-out text before and after applyToCharacters, with an empty report cell. Its bytes must stay the same and no version should be stored for it. The character row should still reach "저장함". The command test should cover a mule, a plain file with mixed line endings, and a real character, and check each message and that the left-out files are untouched.